Opening Sonfeld from a desktop menu entry or a file manager does not work today. These pass the chosen file as a bare argument, and the command line refuses any positional argument as "Unknown argument". A CUE/BIN, TOC or NRG file handed over this way should open as an image, just as it does with --image. When a desktop passes a disc's folder or a cdda: address because a CD was inserted, the window should simply open. Anything that is neither should still be refused with the same message. A separate test should also confirm that the network lookups report the same program version that the window and --version show.

Right now ParseCommandLine hands the arguments to QCommandLineParser. If parser.positionalArguments() is not empty, it refuses with "Unknown argument" naming the first one. Images come only from the repeated --image option. Desktop launchers and file managers pass paths positionally, so double-clicking a cue sheet fails. I'll sort each positional argument using QFileInfo. An existing regular file is appended to the images after the --image values. A directory, or anything that starts with "cdda:", is remembered as a named disc. Anything else is refused with the same message as today. I prefer this to accepting every positional argument as an image, because a typo should still fail at parse time and not later as an unreadable image.

A named disc makes sense only when the window opens. In --list or any other mode it should be refused with the "Unknown argument" message, and that check belongs after the mode is resolved. I won't try to use the folder or the cdda address to pick a drive. The window already offers the drives, so the argument is simply accepted and ignored. A missing path falls through to the refusal, which keeps the current behaviour for bad input. The usage text needs the trailing [PATH]... so the help matches.

Tests should cover these cases. A bare cue file gives Window mode with that file as the image. Bare files mix with --image in order, --image first. --list accepts a bare file. A folder and "cdda://sr0" each open the window with no images. A missing file is refused with the exact message text. --list with a folder throws EUsageError. Alongside this I'll pin VersionText and metadata::DefaultUserAgent to text::kVersion, so the lookups cannot drift from the version the window shows.